A randomized two-client sync simulation finds a case where one client ends up with an empty folder `d` that the service does not have. In one quick burst, client B makes a new folder at a name that a stored folder has just left, and then renames that new folder away. The service then moves the old folder to the new name as well. A rename like this should send nothing, because the new folder's addition already goes up under its new name. The seed is wanted as a recorded regression scenario, kept disabled while a second cause found in replays is still open.

Today, `IsRenameFromLeftNameCarried` looks at a folder rename whose source name belonged to a stored folder that left it. That stored folder's removal is queued at the source, and the folder is still in the database. The function returns true only when an earlier reported rename brought some other folder to that name and went on to this rename's new name. Otherwise the rename goes up as the rename of the stored row at the source.

In the seed, B moved `📁 box` into `x`. Then B made a new `📁 box`, moved `x` into it, renamed the new folder to `d`, and moved `d/x` out as `R`. The watcher reported the new folder's addition ahead of its rename. That addition was already rewritten to `d`, so it went up as "Up Add Folder d". The rename then went up against ID 100004, the old folder's row, which still sat at `📁 box` because its removal was queued behind its files' moves. The service moved that folder to `d` too.

The missing case is the new folder's own addition at the source, reported before the rename. I want the filter to record this on the rename message when `OnFileRenamed` handles a folder, before `RewriteQueuedForRename` runs. That rewrite probably moves queued paths on to the new name, which would erase the evidence. So a later scan of the queue would be too late, and a flag set at that point seems right. `IsRenameFromLeftNameCarried` then returns true with a KeyPoint log when the flag is set. Its existing early return still guards the flag, so the check only applies when a removal is queued at the source and the folder is in the database. Folder renames from ordinary names are unaffected. I also have to update the header comment for `IsRenameFromLeftNameCarried` to cover the addition case, and add a comment for the new member on `FileWatchMessage`.

The stored folder can leave its name in two ways: moved into another folder, or removed. Both queue a folder delete at the old place. The filter unit test should run both variants. It should first assert that the delete is queued, then deliver the addition and the rename. It should then check that no `UP_OP_FOLDER_RENAME` remains among the distinct tasks and that a `UP_OP_FOLDER_ADD` at `d` exists.

The simulation scenario is worth recording in the recorded-simulation suite as the full 46-step sequence, because the shrink did not reproduce it. It has to stay `DISABLED_` for now. Replays after the mend still show another cause in 1 of 12 runs. The watcher saw no move of `x`, since the new `📁 box` was not watched yet, and reported "Deleted x" and "add R" with its tree. The old folder's move into `x/📁 Box` was translated with that place gone and the new `📁 box` standing at the old name. This sent the old place's removal at once. Because A had renamed that folder to `Q`, the service kept and pulled its newer items, and `R/📁 Box`'s files went up as new. Each of those files then stands both in `Q` and in `R/📁 Box`.

The scenario's comment should explain both parts: the mended cause, pointing at the unit test by name, and the open one. Then whoever enables the test later knows what still needs fixing, and the "stands once" check in `ExpectNoViolation` is what it will have to pass.